The report preview has no way to search a long report for a word, and nothing to jump to a section: with a few hundred rows the user pages through by hand. A prepared report also cannot be kept. To show, print or export it again, the layout and the data must be loaded and the report prepared anew.

Two things are wanted. The preview should find text (moving to the page of each hit, wrapping round and saying when nothing matches) and list an outline built from rows marked Outline="<level>" in the layout. It should also save a prepared report to a file and open one later, so a session's report can be kept as it stood and shown, printed and exported without its source.

Today TReport::Print places the prepared rows onto pages and paints them, but it does not record which page a row landed on. TReportPreview wraps Qt's print preview with print, page setup, zoom, navigation and an export menu, and nothing more. A found row or an outline heading therefore has no page to go to. And because a TReport can only be shown once a layout and data have been loaded and PrepareReport has run, a finished report cannot outlive its session.

For navigation, I will have Print record each row's page as it places it, in a mutable vector, since Print is const. PageOfRow will read that back and return 0 before any print. FindRow will search the cells case-insensitively from a given row, wrap to the top, and return -1 when nothing matches. The preview then only has to call FindRow from just after the last hit and move QPrintPreviewWidget to the matching page. This is more reliable than searching the rendered pages, because the row texts are already there and the pagination comes from the same Print pass the preview draws with. The outline comes from a new Outline level on TReportRow. Level 1 entries sit at the top of a QTreeWidget and deeper levels nest under the last shallower one.

For keeping reports, I will save the prepared state itself, not the layout and a data snapshot. That means the rows, each page's header and footer bands, the name, the font and the page layout, written to XML under its own root element. LoadPrepared fills a saved-state struct in place of the layout, so Print, ToText, ToHtml and Export work unchanged. A file that is not a prepared report must raise EReportError and leave the report empty, so I want a Reset that clears the layout, any loaded state and the rows before loading. The page header's "Printed" time is taken from the moment of the save, so output after reloading cannot be identical there.

The preview's save and open buttons would normally raise file dialogs, which block a test. So I will route the file choice through a replaceable function, ChooseReportFile, and hand a freshly opened preview to an OnOpenedReport callback. When the chosen name has no ".tpr" extension, the save adds it.

The tests should pin down several things. In the outline test, the tree has one top entry, "Session Report", with two children, the second being "Part from 120". Choosing that child goes to a page past 1, and that page equals PageOfRow of the row FindRow finds. Choosing the top entry goes back to page 1. In the find test, a hit reports "Found on page N:" with the current page. Repeated searching for "Riverbend" wraps back to the first hit after 150 more steps, probably because each of the 150 demo rows holds it. A missing text gives "Not found" and FindNext returns false.

The round-trip test should show that a loaded report, with no layout and no data, has the same name, rows, header block count, text, HTML and equivalent page layout. Its PDF should have the same page count and the same page text, except for the printed time at the start of the text after "Printed". A layout file and a missing file must both throw and leave Prepared() false. Saving through the preview's button writes the .tpr file, and opening it calls the callback exactly once with the same rows. I will also save a screenshot of the preview with find and outline for review.